The test helpers in these GUI tests check their own steps with QVERIFY, QCOMPARE and QTRY_VERIFY, but they return nothing. When one of those checks fails, only the helper returns. The test slot that called it goes on with a window that never showed, a chooser with the wrong entries, or an editor without focus. The result is a run of later failures that hide the real cause, or presses landing in the wrong widget. When a helper's step fails, the calling test should stop at that call, with the helper's message recorded as the reason.

Today openSite writes three pages into the sandbox's site folder, records a state with a.html as the document, calls showWindow and then compares Combo1's entries with a.html, b.html and c.html. editorWith shows the window if it is hidden, sets the editor's text, clicks its viewport, waits with QTRY_VERIFY for focus and presses Ctrl+Home. Both are void. The Qt test macros return from the function they are written in. So a failed comparison in openSite leaves ctrlSSavesAndUpdates, listsFollowTheFolder and the others running on a window whose state is already wrong. Each later check can fail again, and typed keys may go to whatever has focus.

The same flaw is in the shared helpers the slots lean on: showWindow, clickEntry, doubleClickEntry, and person::clickToolButton and person::chooseMenuItem. These are being turned into functions that return bool after recording why they failed. The fixture also gets a shownWindow that shows the window only when it is hidden. My file's helpers have to follow the same convention. Every call site in this file also has to change, or the early return a helper now makes would be dropped silently.

I can see three ways to do it. One is to keep the helpers void and have each slot check QTest::currentTestFailed() after every call. That is noisy, and it is easy to forget at one call. Another is to throw from a helper, but that depends on how the test library was built and does not fit the rest of the suite. I am taking the third way: the helpers return bool and are marked [[nodiscard]], and each slot wraps the call in QVERIFY. The compiler then warns about any call whose result is dropped. The failure message still names the real check inside the helper, because the helper records it before returning false. The outer QVERIFY only adds the call site.

Inside the helpers I need forms of the check macros that return false from a bool function rather than return nothing. These are HELPER_CHECK, HELPER_COMPARE and HELPER_TRY_CHECK, the last for the focus wait in editorWith, which today uses QTRY_VERIFY. These macros probably live next to the fixture and still need a look, in particular to confirm that HELPER_TRY_CHECK keeps the same retry and timeout as QTRY_VERIFY. editorWith keeps its own visibility test before calling showWindow rather than using shownWindow. That is equivalent, but the call must now sit inside HELPER_CHECK. Both helpers end with return true.

Edge cases are few. editorWith only calls showWindow when the window is hidden, so a test that already called openSite does not show it twice. The data-driven slots that call editorWith run it once per row, and a failure ends only that row. The scattered direct calls to showWindow, doubleClickEntry, clickEntry and the two person helpers in the slots each need QVERIFY too. One example is livePreviewFollowsTyping, which turns the live toggle on from the toolbar and off again from the menu. Another is the slot with three hundred pages that calls showWindow directly.

For testing, the existing slots already exercise the success path, and they must pass unchanged. What needs pinning down is that a failing helper now stops the slot at the call, with the helper's own message reported. For example, a chooser listing other names than expected should give one failure in openSite and no follow-on failures. A build with warnings enabled should show no discarded [[nodiscard]] results anywhere in this file.